The keys a drop-down list uses to step through its items or open (arrows, Page Up/Down, Home, End, F4) are listed twice, once in the combo box and once in the lunar month calendar's selector check. These copies can drift apart. The set should be defined once and shared by both.

Today ComboBoxWidget::wantsKey carries its own switch over Up, Down, Left, Right, Space, PageUp, PageDown, Home, End and F4. The calendar file has SelectorKeepsKey, which first checks that the focused widget is a QComboBox inside the control and then runs a near-identical switch without Space. Apart from Space, the two switches list the same keys. I'll move that shared set into one function, IsListKey, in the forms namespace, declared in the kind helpers header. The combo box keeps its extra Space. I'll drop SelectorKeepsKey and fold its focus and ancestor test into CnMonthCalendarWidget::wantsKey, which then calls forms::IsListKey.

Space stays out of the shared set on purpose, so the calendar doesn't start taking Space from the window. A test should check that each widget claims exactly the keys it claimed before. In particular, the calendar should claim nothing unless a combo box inside it has the focus.